When a proxy is given as an https:// URL, whether set on the request or picked up from the system settings, the library still talks to it as a plain HTTP proxy. Nothing is encrypted on the way to the proxy, and there is no way to say which certificate authority the proxy's certificate should be checked against, or to skip that check. Such proxies should be reached over TLS. Their certificate should be checked with settings of its own, separate from the site's. Failures should be reported as the proxy's. https sites should still work through a CONNECT tunnel inside that TLS connection.

Right now the fixture's via() helper sets only the host, port and type, with the type coming from proxyTypeName(p->kind), so nothing tells the request to use TLS toward the proxy. The existing test that dials "https://127.0.0.1:1" says as much: the URL is taken as an HTTP proxy and tried. The parser probably already tells an https:// proxy apart (ProxyKind::HTTPS), but that distinction is dropped before a connection is opened. I want via() to also set setProxyUsesTLS whenever the kind is HTTPS. The old test still expects code 1 because nothing listens there, so only its comment needs to change.

For a real https:// proxy in tests, tinyproxy cannot listen on TLS itself. I'll put stunnel in front of it with a small TlsFront helper that accepts TLS on its own port and forwards to a backend port. That gives real CONNECT handling from tinyproxy and real TLS from stunnel, which is more faithful than a scripted server. The same helper can also front a plain server as an https origin, and the fetch tool tests use it that way.

The main risk is mixing the two trust settings. To catch that, one authority signs both the proxy's and the site's certificates, so a check passes only if it reads the right setting. With the CA given only for the proxy, the site check must fail, and the message must not mention the proxy. With the CA given only for the site, the proxy check must fail with "SSL problem with the proxy". Skipping the proxy check through setValidatesProxyCertificate(false) must leave the site's check in force. I'll also try a wrong-host certificate and a self-signed one at the proxy. For every refused proxy, I'll confirm nothing reached the site or the origin by comparing the nginx access log and the origin's request count before and after. A proxy that fails its checks should end the request before any request bytes are sent.

The positive path covers both shapes: a plain absolute-form request inside the proxy's TLS, where the origin should see tinyproxy's Via header, and an https site through CONNECT, which means TLS inside TLS. Connection reuse needs care. Two identical requests should share a connectionID, and tinyproxy's log should show CONNECT. A request with different proxy trust settings must not ride that same tunnel. This means the connection pool key probably has to include the proxy's TLS settings, not just host and port. That still needs a look in the pool code.

Proxies chosen from SystemProxySettings have to go through the same path. So I'll set the https entry to the front's URL and check that the request reports proxyUsesTLS() as true and returns the site's body. I'll use "localhost" in the proxy URL everywhere so hostname verification has a name that matches the server certificate.

Other pieces have to follow. The test certificate helper needs wrong-host and self-signed pairs next to the CA, and the proxy helper header gains TlsFront. The fetch tool needs --proxy-cacert and --proxy-insecure, with tests showing that those options decide only the proxy's certificate and that a site failure is not blamed on the proxy.